When saving would overwrite a file that changed on disk since it was opened, the app asks "Replace it with this picture?" with Yes and No buttons. Pressing Return in that box answers Yes. Someone who hits Return just to get rid of the box silently replaces another program's file. For this destructive question, Return should answer No. The designed Yes/No questions elsewhere should keep Return meaning Yes.

Today the Messages interface has only the Ok and YesNo button sets. QtMessages::show builds a QMessageBox with Yes|No for YesNo and leaves the default button to Qt. In the real box, Return lands on Yes. MainWindow::askToReplaceChanged uses that same YesNo set, so a stray Return means "replace". I could make QtMessages default every Yes/No box to No. But the other Yes/No questions were designed with Yes as the expected answer, and changing them all would alter behaviour nobody asked to change. So I add a third button set, YesNoSafeNo, with a comment explaining why it exists. QtMessages builds the same Yes|No box for it (the condition becomes "Ok or not Ok") and calls setDefaultButton(QMessageBox::No) only for the safe variant. The answer mapping after exec stays as it is. askToReplaceChanged switches to the new set, and its existing test's expectation on the fake's recorded buttons moves to YesNoSafeNo. Other Messages implementations, such as the fake, probably need a look so they handle the new value.

The fake can't prove what Return does, so I add a data-driven test against the real QtMessages with a null parent. A zero-delay QTimer waits with QTRY_VERIFY for QApplication::activeModalWidget(), then sends Key_Return to it. The test checks that YesNo answers Yes and YesNoSafeNo answers No. That pins both the new default and the unchanged behaviour of the designed questions.